The receipt-search benchmark times each search only once: both our own search over the year of daily files and the "rg -c" run it is compared with. So one noisy run on a busy machine can make either side look slower than it really is. The side-by-side numbers then jump around from run to run and don't say much. Each reported time, ours and rg's, should instead reflect the best the search can do. Work on the machine only ever adds time, so the fastest of a few runs is the fairer figure. The output format and the counts printed stay as they are.

Right now main goes through the four searches (rare text, common text, tax letter, month) and calls TimeSearch once for each. That gives a Timing holding milliseconds plus whatever else TimeSearch fills in. RgTime works the same way: it starts one QProcess running rg with -c, -F, --no-config, -e and the text, times it with a QElapsedTimer, and adds up the per-file counts after the last colon on each output line. One sample per side is fragile. A cold page cache, a background job or a scheduler hiccup lands straight in the printed figure. Since interference can only make a run slower, taking the minimum over several runs is the right statistic, not the mean or the median.

I'll add a run count of three as a constant. I'll also add a small wrapper beside TimeSearch that calls it once, keeps that Timing, and then runs it kRuns minus one more times, lowering only the ms field with std::min. The row counts and any other fields come from the first run. The search doesn't change between runs, so those values should be the same every time, and I don't need to merge them. Wrapping TimeSearch is better than putting the loop inside it: TimeSearch stays a single measurement, and the choice to repeat sits in one obvious place. In main, the loop then calls the wrapper. std::min needs the algorithm header.

RgTime can't just be wrapped the same way, because it returns an already-formatted string. So the loop goes inside it. ms starts at -1 as a sentinel and takes the first elapsed value, then the minimum after that. count is reset before each parse, so the printed line count belongs to one run and does not build up over three. The early returns for a missing rg and an empty text stay before the loop, so those cases still spawn nothing. The header comment should say that each time is the best of a few runs.

Peak RSS, measured after a tenth of the files and after all of them, is a high-water mark that repeated runs don't push higher. Still, it's worth checking that three passes don't change how those figures are read. Repetition also makes the benchmark about three times slower, which is fine for a manual tool. To check the change: the printed row and line counts should match a single-run result, rg's count should not triple, and a missing rg should still print "rg: not installed" once.